The server has no overall bound on the memory its connections hold. Unsent output and waiting input can grow without limit across all connections together, so a few slow or flooding clients can exhaust the process. An operator should be able to set a cap on the total bytes buffered. When it is exceeded, the server should shed the connections holding the most, ending them with their output dropped, until usage is comfortably back under the cap. Also, a connection whose next request waits on a sent answer should not stall once that answer has gone out.

Today the write side tracks `unsent` per connection, and `NoteUnsent` keeps per-key backlog totals and `overSoft_` in step. Nothing sums what every connection holds, though, and input that is queued in `waiting` is counted nowhere. I want one running total, `buffered_`, that covers both. To keep it cheap I store on each connection the amount it last contributed (`countedBuffered`), and whenever that changes I adjust the total by the difference. I call this from `NoteUnsent`, so every existing change to unsent output already updates it. The input side will need to call it too, wherever `waiting` grows or shrinks; those places are elsewhere and still need a check.

To enforce the cap I could refuse new output or stop reading, but a flood that is already buffered would stay. Ending the largest holders frees memory right away and lands on the likeliest culprits. So when `maxBufferedBytes` is set (nonzero means on) and exceeded, I collect from `byHandle_` the count of each connection that holds any bytes and sort them largest first. I then end connections in that order as `Overflowed` until the total falls to nine tenths of the cap, which gives room to spare and avoids shedding again on every small overshoot. For each one I clear `waiting`, drop it from `withLines_`, and recount it. Ties in the sort fall back to the socket number, which is harmless.

Separately, in `NoteWrites`, a connection that is not yet admitted should be marked dirty once its writes progress, so its next request gets reconsidered. Tests should push the total past the cap and check that the biggest connection ends first, that shedding stops at the target, and that a zero cap does nothing.